The status bar's column number is wrong. Accented letters, the euro sign or emoji count as several columns, and a tab counts as one. Columns should match what the user sees: one per character, with tabs expanded to the tab stops. The position field is also a fixed 150 pixels, so six-digit line and column numbers get cut off. It should show them whole.

UpdateLineColumnStatus takes GetCurrentPos and subtracts PositionFromLine of the current line. That gives a byte offset into the UTF-8 document, not a visual column. Every multibyte character inflates the number, and a tab counts as a single column whatever the tab spacing is. Scintilla already tracks the caret line and its column, with tabs expanded. So I'll use GetCurrentLine and GetCaretColumn instead of redoing that arithmetic. Counting characters myself would still get tabs wrong.

The field width is the second problem. A fixed 150 looks arbitrary and depends on the font. I'll measure "Line: 999999, Column: 999999" with the status bar's own GetTextExtent and add a few character widths for the field borders and the size grip.

The existing test that puts the caret after a tab moves from column 5 to 6. New tests should cover accented text, a euro sign and an emoji, tabs at several offsets with a tab width of 4, and a 123456/123456 position whose field rect is wider than the text.